Lookup by name key is the hottest path when reading from a package. A new benchmark compares it against loose files and zip archives. Right now each key lookup pays for a virtual call plus a few helper calls, and the hash-table probe loop runs more work than it needs to. Lookup by key should cost as little as possible, with no change to its results or error behaviour.

Today CQar::FindLocationByKey lives out of line in the implementation file and is reached through the CQarInterface virtual. It checks IsOpen(), then HasTree() together with QAR_OPEN_NAME_KEYS, and then falls back to m_locationIndex when QAR_OPEN_KEY_INDEX is set. I can mark CQar final and define the function inline in the header. Calls through a CQar then need no dispatch, and the body can be inlined. Inside it I read m_handles[0] < 0 and test m_openFlags for both QAR_OPEN_TREE and QAR_OPEN_NAME_KEYS directly, instead of calling the helpers. I still need to confirm that IsOpen() and HasTree() mean exactly that, or the behaviour shifts. The not-open case must still set QAR_ERROR_NOT_OPEN and return null. FindLocation keeps calling the same function.

In the index's Find, I hoist m_slots.data() and use a null check on it in place of the empty check. The probe loop then compares the key before the empty-slot test, so a hit returns in one step. This relies on the table never being completely full. A test should cover a hit, a miss, key 0, an empty table, and a package that is not open.